Today the command-line tool reads a loop file's raw bytes without checking that the file really is a Zumbal loop file. Any readable file gets passed on as loop text. It should reject non-loop files, as the library's loop reader does, and report a clear "not a Zumbal loop file" reason.

At present `readLoopText` calls `readLoopBytes` on the path and only wraps a failure in "cannot read %1: %2". Any file that opens is accepted, whatever its first line says. The library's `readLoopFile` already checks `hasLoopFileTag(firstLine(...))`, but it goes on to parse the text into a `LoopRecord`. This tool needs the raw text, so it can't reuse that function as it stands. Copying the tag check here would leave two copies of the same rule to drift apart.

So I am splitting `readLoopFile` in the loop library. One function reads the bytes and checks the tag, and `readLoopFile` then parses what that function returns. This file then calls the new text reader and includes `loops/LoopLibrary.h`. With that, a wrong first line yields the reason "it is not a Zumbal loop file" inside the existing "cannot read" message. An unreadable file still reports whatever reason `readLoopBytes` gives. A test should feed the tool a file without the tag and pin down the failure message, and also check that a valid loop file still comes through byte for byte.